Making a backup currently drops the chosen database's pages from memory once the copy is done. That database is usually the live register, which the program opens and reads again soon afterwards, so those reads have to go back to disk. The copy should leave its source's cached pages alone. Restore should still read its incoming copy in whole, as it does today.

In `db_copy_with_log`, both return paths (the plain copy when there are no logs, and the logged copy after the fsync) pass through `done_with_source`. That helper calls `advise_file_use` with `FileUseAhead::NotAgain`, which becomes `POSIX_FADV_DONTNEED` on the source. The assumption behind it, that the chosen file is read only once, is probably wrong for the live register. The program reopens it right after an exit backup, and the benchmark does the same, so the eviction only moves that cost onto the next open. I will drop the helper and return the outcomes directly, with no change to which outcome each path gives.

With that, `ReadWhole` is the only use left, and an enum with one value is noise. I will collapse the enum and function into one `advise_reading_whole(path)` that always passes `POSIX_FADV_WILLNEED`. The header keeps the warning about not opening a file a connection holds. `replace_held_database` is the one caller I know of to update; a build will show any others. Tests should pin down that both copy paths still report `Copied` and `CopyFailed` as before. Benchmark rounds should start from a settled disk so that backup ratios are comparable.